Undo and redo do not reliably give each other back. When a record is undone or redone, the opposite stack records whatever layer is current and whatever is selected at that moment, not what the popped record actually touched. So if I undo a move of one shape while another shape is selected, or redo a layer change while a different layer is current, the following redo or undo restores the wrong shapes or the wrong layer, and the drawing drifts. Undoing a redo (and redoing an undo) should always return exactly the drawing that was there before, whatever is current or selected.

Today every record is built only from the engine's present state. The TUndo constructor takes LayerIndex from engine->GetCurrentLayerIndex() and fills SelectedIndices with the flagged shapes of that layer, in layer order, capped at the size of the selection list. TUndoMove stores the positions of those indices. TUndoScale records geometry only when exactly one shape is selected and flagged. TUndoChange snapshots the whole current layer. When Pop runs, it asks the popped record for PushInverse, and each kind calls partner->PushMove(), PushScale() or PushChange() with nothing passed. The partner record therefore describes the current layer and the current selection, not the popped record's target.

That is the cause. Suppose a move of shape a is undone while b is selected. The redo record stores b's position, so the redo moves nothing that matters and a stays where the undo put it. The same happens with a change redone while another layer is current: the undo record snapshots the wrong layer, and undoing the redo leaves the redone content in place. The sequence test works around this. It builds a throwaway TUndo on the present state and compares it with the popped record (a sameTarget check), and it only expects an exact round trip when the two agree. That hides the bug instead of pinning the behaviour.

I will let a record be taken on a target record. Each constructor and each TUndoHelper::Push* method gets an optional const TUndo* target that defaults to nullptr, so all existing callers keep recording the present state. With a target, the base takes the target's LayerIndex. TUndoMove copies the target's SelectedIndices. TUndoScale does the same when the target really is a TUndoScale, non-empty and holding one index; otherwise it stays empty, matching an empty target. TUndoChange only needs the layer. Each PushInverse passes this. The alternative would be to temporarily switch the current layer and selection before pushing the inverse. That would touch engine state and possibly the UI for what is purely a recording concern, and it is easy to leave inconsistent. Passing the target keeps the fix inside the undo code.

There are edge cases. By the time the partner record is taken, the target's indices may no longer fit the layer. For a move I keep a default TSinglePoint in that slot so that Positions stays paired index for index with SelectedIndices. I still need to check whether TUndoMove::Apply skips out-of-range indices. For a scale, an index the layer does not reach leaves the record empty. The base constructor still scans selection flags on the target layer. For a non-current layer those flags should be clear, which I will note in a comment, but for moves and scales the copied indices replace that scan anyway. CurrentLayer is already called with LayerIndex, so the lookups follow the target's layer.

The header documentation should say that a partner record is taken on the popped record's layer and, for moves and scales, its shapes. The sequence test should drop the sameTarget computation and always expect an exact round trip. I also want to add the shortest sequences that used to fail, such as undoing a redo on another layer, as fixed cases.

A focused unit test should pin this down. Undo a move of a while b is selected and check that the redo puts a back at its moved position and leaves b alone. Do the same for a rotation through PushScale. Redo a change of layer 0 while layer 1 is current, then undo it, and check that layer 0 loses the added shape and layer 1 keeps its original shape untouched.